The source is not formatted consistently. Some long argument lists are wrapped by hand, aligned under an opening brace, and one-line function bodies are split in some places and not in others. I want the whole project in one automatic style, so that diffs stay small and nobody has to argue about layout in review.

In pdfFirstPage, the runTool call that renders a page with pdftoppm has its argument list split by hand, with the second line indented to sit under the opening brace. The other files show the same pattern in several places: aligned initializer lists, short functions that are sometimes on one line and sometimes spread over four, and a class brace on its own line. A project-wide formatter run reflows all of these. Here, the braced list moves to its own line under runTool, and the arguments fill out to the column limit.

This is a layout-only change. The arguments, their order, the early empty return and the PNG conversion stay exactly as they are. I am not editing by hand because the formatter should produce this layout, and running it again should leave the file unchanged. There is no behaviour to test. A build and the existing rendering tests are enough to confirm nothing moved.